Several enhancement modules each declare their own names for game RAM cells. For example, one file names $056B as a world entry index and another names it a scene kind. Nothing ties these names together, so searching for a cell's name misses code that touches it. Every RAM cell should have one name, kept in the shared RAM map.

This header declares three game RAM cells of its own: the slot the hero stands on at $0748, a world entry index at $056B and a world slot at $056C. The towns content file already calls $056B RAM_SCENE_KIND, so one cell has two unrelated names. The shared ram_map header is becoming the single place where cells are named, in address order, with one name per cell and both uses noted where a cell serves two. Local aliases like these work against that, so I am deleting the block here instead of keeping it as aliases of ram_map names.

Each user of these constants in this module then has to refer to the corresponding ram_map entry. I still need to check that ram_map has entries for $0748, $056B and $056C under the right names, with the two uses of $056B described. The AREA_ENTRY and GO_OUTSIDE routine addresses stay in this file because they are ROM entry points, not RAM. The build is the main check. Tests that drive this code should still read and write the same addresses.